When another program holds the shipped state table (CSZ.DBF) open exclusively, the State/Zip check and the state-table editor should not fail silently or misbehave. Each should refuse cleanly with a clear message: "Unable to Open or Create CSZ.DBF" for the check and "Unable to open CSZ.DBF" for the editor. After a refused check, the window should return to its setup. This case needs test coverage.

There are already tests that a missing or damaged CSZ.DBF is reported and that the address file is left as it was. There is none for a table that exists and is sound but is held exclusively by someone else, which is a common situation on a shared install. I want a test that holds the table open through engine::Table::open with OpenMode::Exclusive for the whole test. Then StateZipCheck::run(false, {}, &message) must return false with exactly "Unable to Open or Create CSZ.DBF", and running() must be false afterwards so the window goes back to its setup. StateTableGrid::open(sysdata, &editMessage) must also fail, with "Unable to open CSZ.DBF".

The two messages differ on purpose, and the test pins both exact texts. The holder stays alive until the end of the test, so both calls meet the lock. Whether run and open report this case through their message out-parameters probably still needs a look. Alongside this, the window teardown now deletes its grids before the sources they show, and tagging is shared through toggleTagOfCurrent and tagAllListed.